The toolkit contract tests check what the program does to the window, but nothing checks that a person's actions reach the program as events. The in-memory toolkit can fake clicks and key presses, but the Qt window cannot be driven the same way. We need the shared test harness to let a test click a button, left-click a list row, right-click the list, press a key in an edit box, and open, pick from and close a drop-down. The Qt window should do this through real mouse and key input, so that both toolkits are held to the same event contract.

The Qt harness today builds the window, shows it, and runs work on a worker thread while a local event loop spins. Its test-facing hooks stop at message and chooser answers and end requests. The contract now adds pure virtual input methods to the harness base, so the Qt harness has to implement them. The memory harness only forwards to methods that already exist on MemoryToolkit. I want the Qt side to go through Qt's own input path and not call signals or slots directly. Otherwise the test would pass even if the wiring in QtToolkit::WireEvents were broken.

Each method finds its widget by object name with findChild, and it does nothing if the widget is missing. Buttons get a QTest mouse click. For a row, the click has to land on a visible cell, and some columns have width 0. So I walk to the first column with a positive width, scroll the index into view, and click the centre of its visual rect on the viewport. QtToolkit now raises ListCurrentRowChanged through a queued invocation, because the view moves the current index before it updates the selection. So after the click I call processEvents, which lets the event arrive before the method returns, as the contract promises. For the right click, QTest cannot synthesise a context-menu event, so I send a mouse-reason QContextMenuEvent to the viewport at its centre. Key presses map the contract's Enter key to Qt::Key_Return and pass other codes as Qt keys. For the drop-down, I skip a disabled box, matching a person who cannot open it. Otherwise I showPopup, set the index only when it is not -1, hidePopup, and process events. Closing without a pick must still raise DropDownClosed.

Focus is the subtle part. Qt delivers focus-in and focus-out only to the active window, and the test checks EditFocusGained and EditFocusLost through SetFocus. So the constructor now activates the window and waits, up to 2000 ms, for it to become active. This needs QTest, plus headers for the widgets I look up and for the context-menu event.

The new typed tests pin down the behaviour. A button click yields exactly one ButtonClicked. Clicking row 2 yields one ListCurrentRowChanged with row 2 and selects that row. A right click yields ListRightClicked. Enter and 'A' come through in order. Moving focus away yields FocusLost. Both drop-down closes each yield one DropDownClosed, and the selected index is 2 after the first close. There is also a test that the program's own selection raises nothing.